In the GUI test fixture, the helper that executes a menu command and waits for the interface to settle is named plainly `Run`. That name is too vague and reads ambiguously in test bodies. The helper needs a name that says it runs a command. Every test that calls it, across the GUI test files, has to follow the new name so the suite still builds.

Right now the Workbench fixture defines `Run(int commandId)`. It calls `Frame().Execute(commandId)` and then `Settle()`. Tests use it for commands whose effects must land before they assert, such as opening tool windows, equalize, undo, paste and save-as. Other tests call `Frame().Execute` directly when they don't need to wait. A bare `Run` gives no hint that it takes a command id, and next to `Execute` it is easy to misread. Renaming it to `RunCommand` makes each call site say what it does. I'm renaming it rather than adding an alias, so only one spelling exists.

This is purely mechanical. The behaviour stays the same: execute, then settle. In this file the step-by-step test and the equalize test change. The tool window, geometry, catalog and workbench tests change too. While I'm in the fixture, I'll also tidy the temp-folder setup in SetUp to a single fresh-directory call and drop a few stray blank lines. No new test is needed. The existing tests compiling and passing unchanged is the check.